Looking up a kept spelling that lives in the backing file costs two disk reads: one for its length and one for its bytes. These lookups sit on the path that answers case-insensitive name questions, so the second read is paid often. A kept spelling is always a single name from a disk, so it can never be longer than the system's name limit. Reading a spelling back should take one read. Adding a spelling longer than any real name should be refused, not stored.

Today `add` builds the record first: a `quint16` length followed by the bytes. Only then does it compute the place and check the spelling against `0xFFFF` and against `places`. Reading a spelling back from the file does a `pread` of the length and then a second `pread` of that many bytes, and clears the result if the second read comes up short. The `0xFFFF` bound only guards the length field. It says nothing about what a spelling really is, which is one name on a disk, so at most `NAME_MAX` bytes. Once that bound holds, the read side can take one `pread` into a fixed buffer of `sizeof size + NAME_MAX` bytes and pull both the length and the bytes out of it.

In `add`, I compute the place first and refuse anything over `NAME_MAX`, or anything that would run past `places`, before building the record. That keeps the reader's assumption true for everything written. I also cast `m_memory.size()` explicitly, and I need `<climits>` for `NAME_MAX`. Spellings still held in memory are read as before.

The single read can return fewer bytes than the buffer, because a record near the end of the file is shorter than the buffer. That is fine as long as the length field and `size` bytes of data arrived. If fewer than two bytes come back, or the data is short of `size`, I return an empty array, as the old code did on a short read. A test should check three things: a spelling of exactly `NAME_MAX` bytes round-trips through the file, one byte longer is refused by `add`, and the last record in the file reads back whole.